The search that runs behind the progress dialog works directly on the window's problem record and random generator, which the caller passed by reference. The window is meant to only wait meanwhile, but these objects are still owned by the window's side and the worker mutates them in place. The worker should have state it alone touches. The window's record and generator should be updated only on the window's thread after the worker ends, whether it finished, was cancelled or failed. Separately, the global pointer to the main form should go away.

Right now SearchOffThread hands search_ the caller's TProblem and Random by reference through a lambda that captures everything with [&]. RunWithProgress runs that lambda on a worker. The comment says the window's thread only waits. Even so, the worker writes straight into objects the window owns, and nothing in this function marks where ownership comes back. I want the worker to operate on copies, record and draws, that only it touches. Once RunWithProgress returns, the results are moved back into p and copied back into random on the window's thread. The lambda then captures this, &record and &draws explicitly, not the caller's references.

The copy-back must happen on every exit path. A normal return covers both finish and cancel, since cancel comes back as run.cancelled together with run.value. An exception from RunWithProgress also has to copy back, so the caller keeps whatever state the search reached, as it did before. I wrap the call in an immediately-invoked lambda with a try/catch(...) that calls take_back and rethrows, and I call take_back after a normal return. A scope guard would also do this, but the codebase probably has no such helper, and an explicit catch keeps run const. TProblem gets moved back and Random gets copied back, because Random is presumably small.

I also drop the global Tfr* fr and its set and clear in the constructor and destructor, which leaves the destructor defaulted. Any remaining users of fr elsewhere still need a look and must be rewritten. A test should check that after a search that solves, is cancelled, or throws, p and random hold the worker's final state, and that cancelling a solved run still reports kCancelled.